The demo hero's container carries only animations 0 and 4, so in the demo the hero cannot walk, run, turn or play his moves. The second gauge also does not refill fast enough for a cast to be paid. The demo should let the hero be actually played, moves included.

DemoHeroContainer builds the hero's anims from CharacterOptions with type "xh_", kind 6 and numbers {0, 4}. Only those two animations reach the container, so any action the hero asks for beyond them has nothing to play. I want the list to cover idle, walk, run and the turns, plus one animation per move the hero has: 0, 1, 2, 4 through 12, 14, 16, 24, 25, 26, 28, 32, 39, 50, 60 and 61. Packing every number the character kind could offer would be the other obvious option, but it makes the demo data bigger for nothing, so I list the ones the hero uses. In DemoDatabase the level record leaves kGaugeDrain unset. I set it to 300 so the second gauge refills in about a second and a cast can be paid.

Other things have to change with this. With the gauges on screen, the HUD covers the picture from row 388. The end-of-game white check has to stop there and not at 420. In the blow test, animation 16 now exists and holds its last frame while it is asked for again, so the hero must stand for a frame between two blows. A scripted play run with a per-frame trace would help check that the moves actually play.